The dump tool can only write the tables a user names into one script, and it needs every connection setting typed on the command line. For backups we need it to dump every table and view of a database, one script per table, into a new time-stamped folder, all read from one consistent snapshot. It should also take its server, port, database and mode from an Admin.ini the way the backup window does, so scheduled backups need no hand-copied settings. Flags given explicitly should still win, and bad combinations should fail with clear messages.

Today `ParseDumpArgs` walks the arguments once and sets a field on `DumpArgs` for each recognised flag. It throws on an unknown option or a missing value, returns early for help, and otherwise insists on both `--tables` and `--output`. The usage text describes one mode only: the named tables into one SQL data script. Nothing reads a configuration file, so a caller has to know the host, port, database and whether to use the direct protocol.

Two things are needed. First, a whole-database mode, which I call `--all`, paired with `--output-dir` for the folder below which the run folder is made. Second, an `--ini` option that reads the LOCAL section the same way the backup window does. PORTA defaults to 3306 when it is 0 or absent, SERVIDOR gives the host, BANCO the database, and DIRECT selects the direct mode only when it is exactly "S". When `--ini` is used, the user is root and the password is the system's password unless the caller gives one.

The key decision is precedence. Explicit flags must beat the file, and I cannot detect "explicit" by comparing a field with its default, because someone may pass `--port 3306` or `--host localhost` on purpose. So I record each flag name as the loop reaches it, in a `given` vector, and apply the ini only after the loop. That also makes the position of `--ini` on the command line irrelevant. Values are consumed inside `value()` and never recorded, so a value that happens to look like a flag does not count as given. A linear search over that vector is plenty for a handful of arguments.

On edge cases, a missing ini path should be an error naming the file, not a silent run against defaults. I am not sure what `platform::TIniFile` does with a missing file, so I check it with `std::filesystem::exists` first. A PORTA outside 1..65535 falls back to 3306 rather than failing. An empty SERVIDOR becomes "localhost". DIRECT compares exactly against "S", matching the window, so lowercase does not select the direct mode. BANCO may be empty. In `--all` mode that produces an error pointing at both `--database` and `--ini`. I don't set the user here, so I need to confirm that the `DumpArgs` default user is root, because the usage text promises it. Help still returns before the ini is read, so `--help` with a bad path just prints usage.

For `--all` validation, I reject `--tables` or `--output` alongside it, require `--output-dir` and a database, and return before the existing tables/output checks. Beyond this parser, `DumpArgs` needs `ini`, `all` and `outputDir` fields. The tool's driver has to list the tables and views, create the time-stamped folder, write one script per table from a single snapshot, and probably report progress per object. The build may also need the filesystem library and the IniFile sources linked in.

Tests should cover these points. An explicit `--port` or `--host` beats the ini regardless of order. PORTA values of 0, a negative number or above 65535 give 3306. An empty SERVIDOR gives localhost. DIRECT "s" leaves direct off. `--password` overrides the system password. A nonexistent ini path throws with the path in the message. `--all` fails with `--tables`, with `--output`, without `--output-dir`, and without any database. `--help` with a bad `--ini` does not throw. The non-`--all` path keeps requiring `--tables` and `--output`.